Most App Store Connect operations, such as fetching the catalogue, reading current prices, reading, reverting or fetching upcoming price changes and introductory offers, sign one token at the start and use it for every request. An operation slowed by rate limits or retries can run past the token's ten minutes and then fail with 401. Every operation should renew its token as the price write already does, so long reads finish instead of failing midway.

Today the client has two paths. signedTokenForConnection loads the connection's credentials and signs one ES256 token, and fetchEntitiesOnce, readCurrentPrices, fetchUpcomingPriceChanges, revertUpcomingPriceChanges and the introductory-offer fetch all pass that fixed string through the transport. Only ApplePriceUpdater::write uses tokenSourceForConnection. It registers the source with the transport by hand through registerTokenSource, holds the TokenSourceRegistration, and takes firstToken. A source re-signs when the token nears its end or on a single 401, so only writes survive a long run. I can't just switch the reads to tokenSourceForConnection, because each call site would then have to repeat the register-and-hold steps, and forgetting the registration would quietly bring the old behaviour back.

My plan is to retire signedTokenForConnection and add an OperationTokens value that owns the source together with its registration, with token() returning firstToken(). operationTokens() builds one and registers it. Each operation keeps it alive for its whole length, and the transport swaps in the current token. Call sites that take the token by reference have to keep the OperationTokens object alive for as long as the token is used. The price updater becomes a simpler user of the same helper. The class comment changes to say tokens are re-signed within an operation but still not kept beyond it. The long-run test scaffolding (clock-moving sleeper, credentials) should move to a shared harness so a test can show that a read outlasting ten minutes gets a fresh token rather than a 401.